Two service instances can be started on the same state folder, and both then work on the same database, outbox and pieces at once. Starting a second service on a folder that is already in use should fail clearly, so that only one service ever owns a given state folder.

Right now the Service constructor creates the state folder inside the initializer for db. It then opens service.db and builds the outbox and pieces on paths under that folder. Nothing stops a second Service from doing the same. I want a lock member, StateFolderLock, that takes the folder before anything in it is touched. Because members are initialized in declaration order, it has to sit right after settings and before writeLock and db. The folder creation probably moves into the lock, since the lock needs the directory to exist. A check inside the constructor body would run too late: db, outbox and pieces would already be open by then. The constructor's comment should say that it throws StateFolderHeld.

Tests that reopen a service on the same folder now have to release the old one first. Open() should therefore reset svc before it makes the new one, because assigning first would build the new service while the old one still holds the lock. A test should pin down that a second Service on a held folder throws. It should also check that the folder can be taken again once the first service is destroyed.